The fixed buildings (town halls, heart houses, church, badge hall) have their world screens written out as bare numbers in many places: the treasure code, the world map, the shop's balloon parking, new game and loading. The church sits at 50,2 in one file and must be kept in step by hand elsewhere, and the touch boxes are written as bare number lists whose order is easy to misread. All of these should read from one description of where each building stands, so that moving or adding a building cannot leave the map, the treasures and save loading out of agreement.

Right now this file decides where its treasures appear from its own copies of the world layout. The church check compares the current screen against kChurchColumn 50 and kChurchRow 2. Each HouseHeart carries its own screen_x and screen_y, 25,25 and 75,25. The full-health limit is a local kFullHealth of 300. The world map keeps its own list of ten places with the same coordinates, the shop parks the balloon at a literal 2,2, and new game uses 50,25. Nothing ties these copies together, so a building moved in one spot silently loses its treasure or its map pixel in another.

The cause is that no single table says "the church is here" or "the second heart house is here". The other files are moving onto a shared list of world places that can be looked up by building kind, and by index when a kind has more than one building. In this file I point kChurch at the church's entry and make each HouseHeart hold a reference to its heart house instead of two numbers. The screen check then becomes at_place against that entry. Holding a const reference rather than copying the column and row keeps this file out of the coordinates altogether. Stars stay on at_screen with their own screen_x and screen_y, because their screens live in the game state and are not fixed buildings.

The touch boxes are currently written positionally, for example {187, 193, 105, 111}, where the second number is a right edge and the third a top edge. That order is easy to get wrong. I am switching every Box here to designated initializers (left, top, right, bottom), keeping the same numbers in their fields. The box type is also moving into its own header, so I include that in place of the halls header. The containment call becomes holds_inclusive, which names what the check means: a hero standing exactly on an edge counts as touching. I still need to confirm that the old holds also counted the edges. If it did not, this would widen every touch area by a pixel, and I do not want that.

hall_on_screen now hands back a pointer to a Hall, or null, rather than an optional copy. The save plant only needs save_point_id from it, so the if-with-initializer keeps the same shape and only the declared type changes. The shop menu needs the same adjustment. For the heart, I drop kFullHealth and use the shared kHealthCap. I need to check that this cap really is 300, so that the rule for filling up and the rule for leaving the heart in place stay as they are.

Edge cases: the heart-house lookup depends on index order, so index 0 must stay the house at 25,25 and index 1 the one at 75,25, or the two present flags will swap houses. A saved game written with one flag set would then show its heart in the other house. place_of has to work at compile time, because kChurch and kHouseHearts are constexpr.

For tests, I want to pin down three things. The church cross and diamond should appear and pay out only on the church's screen. Each heart flag should belong to its own house. A hero standing exactly on a box edge (say x 187 or 193 for the cross) should still collect the treasure. The heart rule at exactly the cap, and just under it, is also worth checking. The door test already walks every world place, and that covers the shared table from the building side.